The LAN server's snapshot endpoint gets slow and memory-hungry as the registers grow. Every collaborator request rebuilds and re-dumps the full set of tables. Applying a new snapshot also copies the whole document. Large snapshots should be served and loaded without that repeated cost.

Today `instantane` builds a fresh Json for every request. It copies every table through `tables_en_objet`, adds the tombstones, and then `repondre_json` dumps the whole tree. `appliquer_snapshot` takes `const Json&`, so its callers in the runtime parse the snapshot and it then copies its members. For large registers that means several full copies per call. The snapshot body only changes when the revision changes, so I want to serialise it once per revision and hand the string straight to the socket.

A `ReponseApi` should therefore be able to carry a body that is already serialised, as an optional `texte`. A `serialiser()` method returns that text, or else the dumped `corps`. The other handlers pass `std::nullopt`. `appliquer_snapshot` takes its Json by value, so callers can move it in. The tables are written as text directly rather than copied into an object. `repondre_json` should take the whole response. Tests must parse `texte` back into `corps`. A test should check that the snapshot answer follows each revision: after an upsert, after a deletion (tombstones), and after a new snapshot is applied. The fuzzer should check that the serialised answer reads back as JSON.